The config retry timer in TServiceClient is the only member whose name lacks the trailing underscore that every other member carries (receiver_, popupTimer_, tag_ and the rest). That makes it easy to mistake for a local or parameter when reading the retry logic. It should follow the same member naming convention, with no change in behaviour.

The class keeps the retry timer in a member called tmrconfig. The constructor creates it as a single-shot timer with the interval taken from timing_.retry. Its timeout handler stops it and calls StartDownload. ConfigFailed restarts it on the timer's own thread through PostToThread while tag_ is at most 2. Every neighbouring member uses the trailing underscore, so this one name breaks the pattern. It reads like a free variable inside the lambda that captures this. The fix is a plain rename to tmrconfig_. I keep the tmr prefix and casing rather than choosing something more descriptive, so the change stays purely mechanical and easy to review.

The header declaration has to change along with every use in the source: the initializer list, the setup calls, the connect, the lambda body, and the capture in ConfigFailed. I still need to search the project for any other reference to the old name, such as friend tests or subclasses, since those would stop compiling. Behaviour should not change. A test of the retry path is enough to confirm that a config failure with tag_ at most 2 still schedules StartDownload after the retry interval.